When addresses are imported from Addr.txt while a contact is open on the contacts screen, the first imported contact picks up that contact's State, Pin, phone numbers, Mobile, Fax, Email and Web. Each imported contact should hold only what its own block says, whatever the screen shows.

Right now ImportAddresses takes a `screenValues` Contact and copies it into `k` before the loop. So the first block inherits State through Web from whatever FrmContacts::import read out of the boxes. The loop blanks the four dates and then resets `k` to a fresh Contact after each save, so only the first contact gets polluted. That imitates how the screen's boxes behave, but the result is wrong data whenever a contact is open at the time of import. Resetting `k` at the top of the loop would be a smaller fix, but the parameter would then carry no meaning. I'd rather drop it and build a fresh Contact for every block. The date clearing and the trailing reset then go away.

The header declaration and its comment change along with it. FrmContacts::import stops collecting the screen boxes. The existing unit test expected KERALA on the first row and should now expect an empty State. The refusal tests' calls lose their argument. A screen test should open a contact with every field from State through Web filled, run the import, and check that the imported contacts have all of those fields empty.